Replacing a destination prefix during a reparent currently happens in a single transaction: it clears the destination range and writes every rebased row at once. For a large zone or audit history, that transaction can exceed the store's limits on transaction size or duration, so the move of a big domain cannot finish. Large replaces should be split into bounded pieces, with each piece committing on its own and only while the caller's precondition still holds. When a piece fails, the pieces before it should stay written and the failure text should be reported.

Today copy_prefix and replace_prefix both go through one internal write_rows. It rebases the rows, then runs a single store::run transaction. That transaction optionally checks a Precondition, optionally clears from `to` up to Keyspace::prefix_end(to), and sets every rebased row. Because replace_prefix puts the clear and all the sets into one commit, its size grows with the source range and has no limit. That is the whole problem for large prefixes.

I'll restore copy_prefix as a standalone function with its old single-transaction body and no precondition. Then I'll replace replace_prefix with write_pages, which takes clear_first and a Precondition by reference. write_pages rebases once, before anything is written, so a foreign key is still refused up front and nothing gets written. It then walks the rebased vector in pages, each bounded by kPageRows rows and kPageBytes bytes of key plus value, with both limits declared in the header. The page loop always takes at least one row, even if that row is larger than the byte bound. The byte check happens before a row is added, so a page stops once it has reached or passed the byte bound. I use a do/while so that an empty list still runs one transaction. Without that, clear_first would never clear and the precondition would never be checked.

Each page re-checks the precondition inside its own transaction, since a claim can be lost between pages. Only the first page clears the destination range. Later pages must not clear, or they would wipe the rows written before them. If a page fails, I return failure_text for that page and leave the earlier pages committed. This gives up atomicity on purpose, and the header comment has to state it. Callers of replace_prefix need to move to write_pages(..., true, guard). Any caller that relied on all-or-nothing semantics probably needs a look, since the clearing side is also moving to paged transactions.

Tests should pin the page counts by counting precondition calls: zero rows gives one page, exactly kPageRows rows gives one page, one row more gives two, and large values split pages by bytes. They should also check that a stale row in the destination is cleared and that the stored keys match the rebased order. A separate test should confirm that a refusing precondition on a later page leaves the earlier pages in place.